A long print job gives no sign of progress and cannot be stopped once it is under way. If the user stops it, the printer job should be cancelled and any half-written PDF deleted. A preview page that fails to save, for example on a full disk, currently goes unnoticed and should be reported.

Today the Qt print surface can only end a document with endDoc, which finishes and sends it, so a job the user gives up on has nowhere to go. endPagePreview returns nothing, which hides the page recorder's finish result, so a truncated page file is never reported. I want abortDoc to cancel the printer's job and, when the context is PDF output, remove the output file. It should do nothing when the painter isn't active, so a second abort or a document never begun is harmless. Qt's cancel plus ending the painter is probably all that's needed.

For progress I'll keep a JobProgress in the Impl, forward beginProgress, progress and endProgress to it, and expose it through jobProgress(). Tests can then reach that object directly. The runtime interface gives these no-op defaults, and its abortDoc falls back to endDoc. Changing endPagePreview to return bool breaks every override, so the recording surface, the forwarding wrapper and the stub all have to follow. Tests should cover a failing page being reported via pagesRecorded, and a stopped PDF job leaving no file behind.